The master-data entry dialog (TDateneingabe) lets users type more text into its fields than the stored record can hold, so long input is lost or cut off later without notice. Each field should stop accepting input once its storage length is reached, so what the user sees is what gets saved.

The text fields of TDateneingabe are probably line edits with no per-field length cap, so typing runs past what the data record can hold. The fix is to give each edit a maxLength that matches its storage width: Edit1 30, Edit2 and Edit5 100, Edit3 10, Edit4 50. I still need to confirm these against the record definition before relying on them. Setting the limit on the widget, either in the form or in the constructor, is better than trimming the text when the dialog is saved. The user sees the limit while typing, and nothing is dropped without notice afterwards.

The test opens the dialog and types one character more than each field's limit. It then expects exactly the limit to remain in the field. That pins both the chosen numbers and the fact that the edit refuses the overflow. I print the objectName on failure so it is clear which field is wrong. Pasted text is cut the same way by QLineEdit, so it needs no separate handling.